The generated practice data is too orderly. The patients without a case are always the last tenth of the patient list, and case numbers rise with patient number. Real data is not shaped like this, so lookups and queries run against it do not reflect real use. The owners of cases should be spread at random instead.

In writePractice, withCase is the smaller of o.cases and o.patients minus a tenth. The code gives owners 0 to withCase−1 one case each, in order. Any further cases go to r.below(withCase), which also falls in that low range. Patients from withCase upward never get a case. Because numbers are handed out 1, 2, … along owners, case number also follows patient number. A search for a given patient's case, or a filter on a case column, therefore hits early rows or none at all in a fixed pattern.

I will fill a list with every patient index, shuffle it with r.engine(), and keep the first withCase entries as the patients who have a case. Extra cases draw their owner from that kept set. I then shuffle owners as a whole so that case numbers no longer track patients. This still gives each chosen patient at least one case, which a plain random draw per case would not. I need to check that Random exposes engine() in a form std::shuffle accepts. If withCase is 0, the resize empties the list and the loop for extra cases does not run. For a given seed the output will differ from before, so any test that pins exact generated files needs updating. A test should check that every owner is a valid patient, that exactly o.patients − withCase patients have no case, that those patients are not always the highest indices, and that one seed gives the same data each run.